Today the feedback list keeps showing its old cards through any reload, and after a failed fetch it still shows them. A reload triggered by a server event should show the loading mark until it finishes. A failed fetch should show the error face, even over cards it had before. A refresh (pull-to-refresh, an action, "Try again", the inbox's refresh) should keep the cards on screen.

Right now takeData stores state::settled(next). Once data exists, that collapses every reload into plain data, so the model can never tell a loading or failed state from a settled list. refreshRows only shows Failed when there is no data at all, which means an error after earlier cards is hidden. To tell a server-event reload apart from an invalidation, I need AsyncValue to carry that distinction, so I'm adding an isReloading flag set through asLoading(reload). The provider side that passes it still needs a look.

In the model I'll store next unchanged. A private failed() will be hasError and not loading. loaded() will return null when failed, during the first load, or during a reload, and the data otherwise. refreshRows then picks Failed or Loading from failed(). Tests should pin down three things: a server event gives the Loading face with zero rows until the held request is released, a retry keeps the card count while loading, and a 500 gives Failed with no rows and the server's error text.